Two source files each carry their own private copy of the same helper that turns a hex digit, in either case, into its value. Keep one shared definition next to the other number-text helpers, so both parsers agree and there is only one place to fix.

Today one file has HexValue and another has HexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. ReadHex uses one copy to reject any non-hex character. ReadNumber uses the other copy and checks d >= base, so that it can read either base 10 or base 16. The two bodies are identical, so they can drift apart for no reason. I am moving a single HexDigitValue into the header that already declares AppendHex and AppendDec, and both callers will include it.

I am making it constexpr and defining it inline in the header rather than declaring it there and defining it in a .cpp. It is tiny, it is called per character, and constexpr lets it be used at compile time. Its behaviour must stay the same, including -1 for anything outside the digits. ReadNumber depends on the -1 and on the base comparison. A test should check both cases of 'a'–'f', the boundaries '9', 'f', 'F' and 'g', and a few non-digits.